The test that checks the macOS install script against the runtime's list of parts is harder to follow than it needs to be. It builds a mutable set and trims it over three loops. I want the same intent stated directly: every path the script makes under `$DATOS` is either a known part or an expected non-part. Every part, and every expected non-part, must appear in the script.

Today `LasQueHaceElInstalador` gathers every `$DATOS/...` name from `instalar_mac.sh` into a `QSet`. It removes `partes::trabajo`, `instalacion.log` and `.instalando`, expecting each removal to succeed. It then checks that what is left passes `partes::esParte`. Last, it checks that each of `partes::nombres()` occurs in the script. The set mutation makes the reader track state across loops to see what is being claimed. I'll name the three non-parts once, as a list called `ajenas`. Each match is then checked on the spot: it must be a part or one of `ajenas`. The closing loop covers `partes::nombres()` plus `ajenas`. That drops the set, and duplicates among the matches stop mattering.

One real difference follows. The non-parts now only have to occur somewhere in the script, not as a `$DATOS/` path. I accept that looser check in exchange for a test that reads as two plain rules. The test should still fail on any unknown `$DATOS` name, and on any part or expected non-part the script never mentions.